When repo.xml is damaged, or its stored repository or mailbox locator was made under a different installation key (a replaced identity file, or a file from another installation), it currently looks like "no repository yet". Users should instead get a clear problem that names the key and the identity file, and new-repository setup must not start over the existing one.

Today `read_locator` returns whatever `decipher_locator` makes of the stored text. Under the wrong key that is noise or empty. Callers treat an empty locator as "no repository yet": the CLI tells the user to run init, the GUI opens the new-repository dialog, and `run_service --create-default` could make a fresh default. I will add a check that a stored text is what the current key gives back when it re-enciphers the deciphered result. Text that is empty, or is not whole 32-character blocks of lower-case hex, already reads as empty and passes the check. `read_locator` returns empty when the check fails, and a new status explains why. The damage status of the file comes first. Otherwise the status names the failing locator, the key's fingerprint and the identity file path, which I store when the object is constructed.

`rekey` must keep deciphering the raw text itself rather than go through the filtered reader. The callers also need work: the agent reports the problem once, the GUI shows it in a critical message box, opening the default repository throws it before the "no repository yet" message, and the service refuses to start. Tests should write locators under one key and read them under another, expecting an empty URL and a failed status that contains the fingerprint. They should also cover the same key (ok), an empty locator (ok) and a damaged file (its damage status).